When OpenJKDF2 keeps its game data in a folder apart from its executable, that folder is forgotten between runs. A found or chosen data folder has to be set again every time. The game's and the expansion's data folders should be remembered in the settings file alongside the paths. Files that earlier versions wrote should still read.

Today the settings file holds the two paths plus the `openjkdf2` and `start-in-level` keys. `Settings` has no place for a data folder. `PlayChoices` already carries `game_data_folder` for OpenJKDF2, and the shell is starting to find installs whose data lies apart from the executable. So the folder has to persist, or every start falls back to the executable's folder. I'm adding `game_data_folder` and `expansion_data_folder` as strings, with "" meaning the data lies beside the executable. In the file they are the keys `game-data=PATH` and `expansion-data=PATH`. Older files and two-line files then simply read as "".

I'm also defaulting `operator==`. The shell can then keep `settings_` and compare it with `saved_` as a whole, and write only when something differs. That beats comparing field by field, which breaks silently when a field is added. The reader and writer still need the new keys. Tests should round-trip both keys, including paths with spaces or an `=`. They should check that an absent key reads as "" and that an empty folder writes nothing or reads back empty.